The workspace backup commands (export and import) read a JSON reply from a local backend on whatever port the page names, and any local process can listen on that port. Today a reply nested extremely deeply can take the program down. The wanted outcome is that such a reply is refused with a clear "JSON nested too deeply" error and a normal failure exit, so the program keeps running.

Both export_workspace_backup and import_workspace_backup send a request to the backend on the given apiPort and parse its JSON answer. Probably the parser descends recursively, so a reply of 100,000 opening brackets followed by as many closing ones, only 200 KB, is enough to exhaust the stack and crash the process rather than come back as an error. Other readers in the project are being held to a depth limit that reports "JSON nested too deeply (more than 512 levels)". I want the backend reply to go through that same depth-checked parse, so the backup path gives the same message and not a parse failure of its own. Capping the byte size of the reply alone would not be enough here, because a small body can still be nested far too deep.

The test plants the deep body in a file, serves it from FakeWorkspaceApi with status 200, and runs each command through zv-invoke with the backend's real port. For both calls it checks that the exit status is 1 and that stderr contains ": JSON nested too deeply (more than 512 levels)". That pins down the message and shows the process ended normally, not by a signal. It also checks that the backend got exactly two requests, so each command reached the network and the refusal came from parsing the reply, not from some earlier validation step. A .env containing "x" makes sure the workspace exists in the form the export expects.